Saving sheets as a PDF, whether to a file or to standard output with "--pdf -", runs as one long blocking call. It follows a different path from printing: it does not go sheet by sheet through the same run, cannot be cancelled the same way, and reports progress only through a callback. PDF output should go through the same sheet-by-sheet run that printing already uses, with the same progress display. A PDF file should appear only whole. On failure, one line should say why and leave any earlier file untouched. Standard output should still receive the complete document.

Today, when the action is not Print, runSheetsCommand picks the paper, sets up a TerminalProgress and a sheetDone callback that calls progress.show(sheet, command.copies), and then takes one of two routes. For standard output it builds the document in memory with PdfSheetsDocument and prefixes any failure with "the PDF document was not made: %1". For a file it calls SavePdfSheets with command.pdfFile and listPath and passes that function's failure through as it is. Both calls do the whole job inside one call. Printing already uses a different model. printSheets builds a SheetRun, listens to its signals, starts it, and spins QCoreApplication::exec. That leaves two ways of getting sheets out, and only the print way is event-driven and cancellable.

The SheetRun side is gaining an optional PDF output in SheetRequest. It holds an empty path meaning memory, a page layout, and the list file that must never be replaced. It also gains takeDocument for the in-memory case. I want the command line to use that instead of the old blocking functions, so I am adding a saveSheets next to printSheets with the same shape. It connects sheetStarted to progress.show, records the reason from any sheetEnded outcome whose kind is Failed, and on finished clears the progress and exits the loop with 0 or 1. After exec, a nonzero result becomes a message. For standard output I keep the old "was not made" wording. For a file I pass the reason through unchanged, as before. On success in the memory case I write run.takeDocument() to standard output and keep the existing errno-based message if that fails.

I considered leaving the blocking functions in place and only wrapping them, but that would leave PDF runs outside the cancel and outcome model that SheetRun gives printing. Moving the drawing into the run is the better fit. One failure slot is enough here, because the run stops after a failed PDF sheet: the document is lost with it. The call site shrinks to one line that picks the path as empty or command.pdfFile, then uses pageForSheets(paper) and listPath. pdfsheets.h no longer belongs in this file; it is needed where the run is implemented. Since SheetRequest gains a member, I am writing printSheets' initialiser out in full with an empty fourth field, so it plainly means "the default printer".

One behaviour shifts. Progress now shows when a sheet begins rather than when it is done, which matches printing. I also read errno right after writeToStandardOutput, as the old code did, so nothing must run between those two calls.

Tests should cover four cases. With "--pdf -", standard output receives the whole document and the exit status is 0. A file target that cannot be opened fails with a single line and exit status 1, and any earlier file at that path keeps its bytes. A path equal to the list file is refused, not overwritten. A memory-run failure carries the "was not made" prefix while a file failure does not. A multi-copy run should also check that the document has one sheet's pages per copy.